The icon helpers still carry a routine that loads a named icon from a module folder and appends it to an image list. Nothing calls it apart from its own test. Take it out, together with its declaration and test, so the helper surface only offers what the port uses.

AddResIconToImageList takes a module folder and a resource name. It tries the name as given, in upper case and in lower case, each bare or with ".ico", ".png" or ".svg". It adds the first icon it can load and quietly ignores an empty module, an empty name or a null list. As far as I can tell, only its own test, ResourceIconsGoIntoTheImageList, uses it. Keeping dead code like this means keeping a file-probing routine and a test that checks nothing the program relies on. The other icon helpers, HostFile and ExtractIconCountW, do not depend on it.

I will delete the definition, the comment and declaration in the header, and the test. Before that I still need to search the whole project for other callers and for TImageList uses that expect it. I am not replacing it with anything. The FileIcons test should still pass without changes, and the build must still link with no other references left.